The benchmarks that drive the real main window each repeat the same setup by hand: the app state, scripted dialogs, clipboard, sound player, clock, desktop, the window built with program and user folders, then shown. The peak-memory benchmark carries its own copy of this. It should open a window set up the same way as the others, with far less repeated code.

Today BM_PeakMemoryOpenZoomOpenAgain builds everything inside its timing loop. It creates an AppState, a BenchDialogs seeded with the first photo, a QtClipboard, a QtSoundPlayer, a SystemClock and a QtDesktop. It hands these to MainWindow through PlatformServices, with no camera maker, plus "program" and "user" folders under the temp directory, and then calls show(). Later it reassigns the dialogs to the second photo before calling OpenImageFile again. The batch-crop and camera benchmarks repeat the same block almost word for word. I'll fold it into one bench window holder built from the folder path, with an optional camera maker. It exposes state, dialogs and window as members, so each benchmark keeps its local state and window names by binding references to them.

The detail to get right is that dialogs is created before the window and has no photo at first. Here I assign BenchDialogs(first) right after construction, before anything asks for a file, and later BenchDialogs(second). That only works if MainWindow holds a reference to the member, which it does through PlatformServices. The holder has to be constructed fresh inside the loop, like now, so peak memory still starts from a clean window. A run should still report fullScale, zoomRatio and the VmHWM peak in the same way. Its project include list shrinks to just the photo and window helpers.